The end-to-end bench cannot yet run the loop test against BlueZ's btvirt, both controllers emulated. btvirt puts fixed-name sockets in /tmp, so it has to live in its own mount namespace. The simulator has to start inside that namespace, and test folders have to sit somewhere reachable from it.

Right now SimProcess::Start builds a command that begins with "ip" and calls execvp("ip", ...), so nothing can come before it. TempDir always creates its folder under std::filesystem::temp_directory_path(). The new loop test runs btvirt under unshare with a tmpfs mounted on /tmp, so the simulator has to run inside that namespace. Its folders should also live under the namespace's root as this process reaches it, through /proc/<pid>/root. A folder in the host /tmp would be hidden by that tmpfs.

I am adding a launcher prefix to SimProcess, set with SetLauncher, and putting it in front of the command. Because of that, execvp has to take argv[0] and not the hard-coded "ip". When the launcher is empty, the command stays exactly as it is today. I am also giving TempDir an optional base path. It is explicit and defaults to empty, so existing callers still get the system temp folder. I prefer this to hard-coding nsenter in the bench, because it keeps Bench generic.